The response-parsing and command code in the scanner backend still spells null pointers as the C macro NULL. This is inconsistent with the rest of the modern C++ in these files, which already uses smart pointers and std::nothrow allocation. It also triggers modernization and zero-as-null warnings, which hide real warnings. We want every null-pointer check, initializer and argument in the response, props and command sources written the C++11 way. Parsing, return codes and logging must behave exactly as they do now, so this is a pure cleanup with no functional change.

Right now CResponseQuor guards almost every accessor with a null comparison against NULL. That covers setHeader, setPayload, getPayloadLength, getHeaderResponse, getReply, getStatus, getADFStatus, getScannerStatus, getRecordResponse and isFlipped. The raw-pointer checks also use NULL: the incoming byte arrays, the result of new (std::nothrow), the strdup results in storeWords, and the store argument of processProps. The same macro seeds found in getJsonIntArray and serves as the empty-list value passed to SetListOptions. CResponse, CProps and ICommand follow the same pattern in their constructors, validators and calloc checks.

The problem is that NULL is an implementation-defined null pointer constant, often a plain 0 or 0L. It works, but it is an integer masquerading as a pointer. Style checkers and warnings such as zero-as-null-pointer-constant flag every use. The code mixes it with std::unique_ptr members such as m_pHeader and m_pReply, whose comparisons are really defined against std::nullptr_t. Writing nullptr states the intent directly and lines up with those overloads. I want one consistent spelling across the response, props and command files, so I am converting them together rather than only this one.

I considered wrapping the checks in helpers or switching smart-pointer tests to plain boolean conversion, for example "if (!m_pHeader)". That would change the shape of many conditions and make review harder. A one-for-one token replacement keeps each condition, bound and return code visibly identical: the len <= 9 guard, the m_iLen > 8 and > 9 checks, the -1 and 0 fallbacks. The only difference is the constant. It is the least risky way to get a clean build.

The edge cases are in the less obvious spots. In storeWords and in the resolutions initializer in processProps, nullptr sits in a conditional expression opposite a real pointer: &values[0] and &resolutions[0]. A conditional with nullptr on one side converts to the other operand's pointer type, so those still yield void** and int* as before. The call SetListOptions(name, nullptr, 0) depends on that method's parameter types. If it has an overload taking an integer where NULL used to land, nullptr would now pick the pointer overload, so I still need to check its declaration. The same applies to any variadic call such as log_debug, where a bare NULL would be passed as an integer. None of the converted sites here pass it that way, but I should confirm when sweeping the rest. Text inside strings and comments must stay untouched.

Beyond this file, the same replacement belongs in CResponse (its constructor initializer for m_pProps, setHeader, processProps and the status accessors), and in CProps (originalTypeName, setData, byteAt, word16At, getSource, the support queries and getPaperName). It also belongs in both ICommand sources: the constructor, setConfigReader, addNPA, the option getters, getESCDataSize and removeESC. A project-wide search for remaining NULL tokens in C++ sources is probably worth doing so nothing is left half converted.

Since behaviour must not change, the tests should pin down existing outcomes rather than new ones. A null bytes pointer must still give 2 from setHeader and 3 from setPayload. getStatus must still return 0 with no header, and getADFStatus and getScannerStatus -1. getRecordResponse must still return -1 on an empty or short response, isFlipped 0, and processProps QJ_OK when store is nullptr. storeWords with an empty list must still hand SetListOptions a null list with count 0. The build should also come out free of zero-as-null warnings.